The bus scan misses modules that answer slowly. At each address the scan waits only a short, rate-based time. When a module's reply comes after that wait, the reply is dropped or gets mixed into the next address's exchange, and the module is not listed. A late reply still names its own address, so it should count as a find for that address. The last address should get the full normal wait. A timeout the user sets explicitly should still apply to every address, and the found list should come out in address order.

Right now `timeoutFor` gives every scan request a short wait: the wire time of the request plus the expected answer at the line rate, plus `ScanMarginMs`. It does this even when the user has set `m_settings.timeoutMs`. `onReceived` drops bytes once the deadline is inactive. While the next address is being polled, a slow module's late reply lands in `m_received`. `CheckAnswer` against the current request then probably classes it as `Verdict::WrongAddress`, and the find is lost. I don't want to just lengthen the per-address wait, because that makes the whole scan slow.

So during the scan phase, before the usual completeness check, I repeatedly test the buffer head. While it is a `WrongAddress` answer to the current request, I take its first byte as the address. I check that answer against `StateRead(address)`, and if it is Good or Exception I record it. It only counts if the address lies in `[scanFrom, m_scanAddress)` and is not already listed. Either way I drop `check.length` bytes and loop. Anything else returns and falls through to the normal path. An out-of-range or duplicate answer is discarded, never appended. Because finds can now arrive out of order, `m_addresses` is sorted before the estimate is computed.

The short wait should apply only when no explicit timeout is set and `m_scanAddress < scanTo`. That way the final address gets the full timeout and a late last reply has somewhere to land. A test should have a module answer after its short wait and check that it is still found and the list is sorted. Separately, the stop test now stops from the traffic signal at an exact write, which makes it deterministic.